The command table's run button draws too small: it measures 16 by 24 instead of 30 by 26, so the test that checks column widths, row contents and the button's size is switched off. Each column should leave room for its cell padding, so the run button gets its full size and stays drawn whole inside the window. The test should then be switched back on.

Right now each column view column gets a fixed width equal to its layout's idealWidth. The stylesheet, though, pads every cell left and right (".command-table row > cell" in tavrin.css). That padding comes out of the fixed width, so the content gets less room than the layout asks for. In the run column the button is squeezed below its wanted 30 by 26. I'll add the total horizontal padding, 12, to each column's fixed width. I won't shrink the stylesheet padding or pin sizes on the button itself, because the idealWidth values should keep meaning content widths. I'll name the padding as a constant with a comment pointing at the CSS rule, so if one changes the other gets noticed.

In the test I'll drop the DISABLED_ prefix and its comment. I'll keep the existing 30 by 26 checks. Wider columns could push the last column past the window edge, so I'll also use gtk_widget_compute_bounds against the window. That asserts the run button's right edge is at or inside window.get_width().